The basis-function derivative test, which checks first and second derivatives against central differences, builds its shifted barycentric points twice. Each time it writes out the same few lines that copy L and move it by +h and -h along one coordinate against the dependent one. The two copies could drift apart without anyone noticing, and they make the test harder to read. I want the perturbation written once, with a short note saying which direction it moves along. The test should check exactly what it checks today.

Today DerivativesMatchCentralDifferences declares local Lp and Lm arrays inside two separate loops. In the first-derivative loop it copies L into both arrays and shifts coordinate c by +h, with the dependent coordinate at index dim by -h, and the reverse for Lm. It then feeds them to basisfun_basis_1. The second-derivative loop does the same with coordinate b and feeds basisfun_basis_p. Only the index changes, so the duplication serves no purpose.

I'll hoist Lp and Lm into the declaration list next to L and the other buffers. A small lambda captured by reference will take the free coordinate and dim, reset both arrays from L, and apply the opposite ±h moves. The comment on it will say that L moves along e_c minus e_dependent. I prefer a lambda to a free helper function because it can read L and h and write Lp and Lm directly. That keeps each call site to one line, and nothing changes in how the basis routines are called. One ordering detail matters: the lambda must run after L is filled for the current trial, and each call site in the loops already comes after that. The full copy of all four entries before shifting is kept, so leftover state from the previous call cannot leak in.

The tolerances and the ranges of code, t, c and r stay as they are, so the test compares the same numbers as before. Nothing new needs to be pinned down. What I need to confirm is that the test still passes for every element code up to teterr.